With `--fast` and a single job, a damaged or failing file stalls the run. The application that failed has to start again before the next file can open, so every bad file adds a full application start to the batch time. The next file should go on at once on an application that is already running, while the failed one restarts. Queue order, the reports and the printer output must all stay the same.

Today `batchStrategy` uses `Lanes` only when jobs is greater than 1. With `--fast` alone, one application prints everything. `KeptApplication::fileDone` stops that application after a failed file, and nothing starts it again until the next file's open needs it, so the whole start sits on the critical path. My plan is to keep the single-job case inside `Lanes` and build two lanes when jobs is 1, one of them a spare. `laneOf` then returns the lane in use instead of rotating round-robin. `runStarts` opens row 1 ahead and starts the spare's application ahead. After a file that did not pass, `printFile` flips the lane in use. I also want each lane's `KeptApplication` to restart on its own thread right after a stop, so the lane that failed becomes the next spare. I prefer this to adding a separate restart path in `OneApplication`, because the threading and open-ahead logic already live in `Lanes`. `batchStrategy` then needs to choose lanes based on `runsSideBySide()`, not on the job count. A start-ahead that throws should only be logged, because the next open retries the start and reports whatever goes wrong.

The test runs first, damaged, second with one job. It should check that exactly two offices are made, that the first prints `first` and the spare prints `second`, and that the spare calls Create once and before it opens `second`. That rules out a spare that is never used, and one started only when its file arrives.